A system admin has no way to move the program's database from local files onto a database server, or back from the server into files, from inside the application. The Support ribbon should offer both transfers, so a move no longer has to be done by hand.

The startup code's CreateWindows registers each dialog with the TDlgRegistry through Create<...>(), and the main window later finds them by type. The main window is gaining two Support actions. One transfers the database to a server and asks for the server settings in a new TDlgServerDatenbank. Its enabled check calls Dlg<TDlgServerDatenbank>(), and ActAufServer uses Find<TDlgServerDatenbank>() and returns when that finds nothing. So unless startup registers the dialog, the server action is probably never enabled and does nothing. That is why I am adding the include and one Create<TDlgServerDatenbank>() call next to the other dialog registrations.

The dialog takes no supplier, unlike TDlgListeWohngruppe, so the plain Create fits. I put the call before the SetAktion bindings to follow the existing order, though I still need to confirm that order actually matters. A test should check that after CreateWindows the registry finds TDlgServerDatenbank. It should also check that the server action is enabled for a system admin on a file connection and stays disabled when the current connection is already a server.